The full-device writer test loops over buffered and unbuffered output, but only its final check says which mode failed. An ASSERT or other expectation inside the loop gives no clue to the iteration. Every failure in each pass should name its mode, in the same way the other looped tests are being made to do.

In AFullDeviceIsReportedBufferedOrNot I open /dev/full, make it unbuffered in one pass, and write either one or 64 large object names. Then I check writer.failed(). Only that last expectation streams "buffered " plus the bool, so the message prints 0 or 1, not a word. The ASSERT_NE on the fopen result carries no context at all. If it fails, the output doesn't say which pass broke.

A per-assertion message doesn't scale and is easy to forget on new checks. So I'll put a SCOPED_TRACE at the top of the loop body with "buffered" or "unbuffered" and drop the hand-written suffix from EXPECT_TRUE. That matches the SCOPED_TRACE pattern used for the other looped tests. The trace is scoped to the loop body, so each pass labels only its own failures. Behaviour doesn't change and no new test is needed. It's enough that the test still passes and any failure now names its mode.